The benchmark's stall count charges every run with the process's own start-up. From the exec until the main thread first sleeps, the loader maps and binds the program's libraries (Qt, ICU and the rest). That busy stretch is as long for the empty program as for any torrent count, yet it is counted as a main-thread stall over 50 ms, so the "no stall" goal can never show what the program itself does. I want start-up left out of the stall count but still reported in milliseconds for the empty program and for each count, so growth beyond the empty program's start stays visible.

Today `TMainThreadSampler::Stalls` walks the samples from index 1. It skips samples that are not `Busy` and, for each row of busy samples, records a stall if it began within [aFrom, aTo). `RunProgram` calls it twice, from `start` to the settle point and from there to now. The very first busy row is the process coming up before its event loop ever waits. It begins at the first sample, which lies inside the "until settled" window, so it is always counted. That is loader work, the same size with no torrents at all. It turns the settled stall figure into a constant that has nothing to do with the count under test.

The fix is to treat that opening row as its own quantity. In `Stalls`, before the main loop, I skip forward while `Busy(i)` holds, so counting starts at the first sample where the thread had gone back to wait. I add `StartMs()`, which runs the same walk and returns the time from the first sample to the last sample of that opening busy row. If the first step is already not busy, this gives 0, which matches the comment "0 when the main thread was already asleep then". With fewer than two samples it also returns 0. I could instead subtract the empty program's start from each count's stalls, or raise the threshold for the first stall. Both mix a fixed cost into a per-count goal and hide a start that really grows. Reporting the start separately, next to the empty program's figure, keeps the stall goal honest and still exposes a count that does real work before its first sleep.

There is an edge case. If a run never lets the main thread sleep at all, the skip consumes every sample. `Stalls` then reports nothing, and `StartMs` covers the whole sampled span. That is why the per-count line must print the start beside the empty program's start: a start far longer than the empty one is the signal. I also have to keep the skip in both `Stalls` calls. The idle window usually begins well after the start, but the skip costs nothing and stays consistent if a run's opening busy row reaches past the settle point.

`TRun` gets a `startMs` field, filled right after `sampler.Stop()` alongside the stall windows. The empty program's summary line gains "start %.0f ms", and each count gets a line giving its start and the empty program's for comparison. The header comment needs a sentence saying the start is shown apart and not counted, and why. Separately, the program itself now spaces out the work after the first fill and refresh (a rest before the fill's done callback, and the file dialog made 50 ms after the refresh). That is probably so the real stalls the benchmark now isolates do not merge into one long stretch.

To check this, the empty program should report zero stalls and a nonzero start. A synthetic sample sequence should show that a busy opening row is excluded from `Stalls` but measured by `StartMs`. A sequence whose first step is idle should give a start of 0 and count every later row normally.